The ISP test fixture assembles its simulated microcontroller by hand. It creates a flash, fills it with a sealed test firmware at version 1.4, wraps it in a boot loader that records resets, builds a link around that, and installs the link as the ISP transport. TearDown then has to clear the transport again by hand. Any other test that wants a device sitting in its boot loader has to repeat the same wiring and the same cleanup. I want a single reusable simulated device that the ISP tests can create and discard, and the tests should keep checking exactly what they check now.

Today IspTest::SetUp resets the ISP layer and builds four objects in order. It creates a shared McuFlash, sets its program to MakeTestProgramData(1, 4) and marks it locked. It then creates a BootLoader on that flash, sets a reset handler that appends to a resets vector on the fixture, creates a BootLoaderLink around the boot loader, and passes the link to vq::isp::SetTransport. TearDown resets the ISP layer and calls SetTransport(nullptr). The tests reach into flash, bootLoader, link and resets directly: they check program contents and the version, the recorded reset targets, and Connected(). They toggle link->present, and they call bootLoader->SetFaults.

The problem is not a bug. It is duplication, and the setup and teardown are split apart from each other. Installing the transport and removing it belong together. Right now they sit in two separate fixture methods. A second suite that needs a device in its boot loader would have to copy both halves and remember the cleanup. It could also leave a dangling transport if it forgot to clear it.

I'm moving this wiring into the sim header next to BootLoaderLink, as a struct named DirectBootLoader. Its constructor takes the version bytes and builds flash, boot loader and link. It seals the flash, records resets into its own vector, and installs the link as the transport. Its destructor uninstalls the transport. That way the lifetime of the installed transport is tied to one object. I keep the members public under the same names, so the tests only change from flash-> to mcu->flash->, and likewise for bootLoader, link and resets. I delete copying because the reset handler captures this. A copy would leave its handler pushing into the original's vector, and two destructors would both clear the transport. A unique_ptr in the fixture makes the object's lifetime explicit: mcu.reset() in TearDown runs the destructor. I considered a helper function that returns the four shared_ptrs. That still leaves the cleanup to the caller, so I prefer the RAII struct. I'm also adding a ChangeFaults helper that reads the current faults, applies a callback and writes them back. The InjectedFaults test builds a full faults value itself, so it keeps calling mcu->bootLoader->SetFaults.

Ordering matters in TearDown. ResetForTesting still runs first, and then mcu.reset() clears the transport. Before, the sequence was the same: reset first, then SetTransport(nullptr). In SetUp, ResetForTesting runs before the device is constructed, so it cannot wipe the freshly installed transport. I should check that ResetForTesting doesn't itself clear the transport in a way that changes behaviour, but since the sequence is preserved it should be fine. The program vector for the new image, version 1.5, stays in the fixture, because it is test data and not part of the device.

The sim header needs functional, vector and the test firmware header for MakeTestProgramData. Other users of BootLoaderLink are probably unaffected, because the link class itself is untouched.

The tests themselves should keep pinning down the same behaviour. The full flash leaves the program equal to the new image, with VersionLow 5, a single kUserProgram reset, and the boot loader disconnected. Out-of-range requests leave the flash bytes untouched. Toggling link presence makes the connect fail and then succeed. Injected faults end with a single kBootLoader reset. If all of them pass unchanged apart from the member paths, the refactor hasn't changed the device's initial state: a sealed version 1.4 image with the transport installed.